When the interface definitions file lacks the speed-hint or pass-hint texts, or has them without placeholders, the listen-speed control's tooltip comes out malformed: dangling separators, unfilled values, and Qt argument warnings. The tooltip should just drop the missing part and stay readable.

Refresh builds the tooltip by calling QString::arg on whatever Utils::GetInterfaceText returns for HintText. When Passes() is above 1 it also appends a " <BR> " separator and the PassText text, filled by two chained arg calls. The code trusts the definitions file. If a text is empty or has no %1, arg has no placeholder to fill: Qt probably logs a warning and leaves the string as it is. If PassText is missing, the tooltip still gets a separator with nothing useful after it. If PassText has only one placeholder, the second arg call fails.

I'll check each fetched text before formatting it. The speed text gets arg only if it contains "%1"; otherwise I use it verbatim. The pass line is appended only when Passes() > 1 and the text contains "%2", so a missing or one-slot text drops the whole line, separator included. The keys-hint tail stays as it is. A test should load definitions with these texts absent and check that the tooltip has no stray separator or placeholder. It should also confirm the normal two-placeholder output is unchanged.